When a session is parsed into display messages, every subagent process's texts and payloads are copied into the records, even though the session's own chunks are already moved in. On large sessions with many subagents this wastes memory and time. Subagent texts should be moved as well, and the records must stay exactly the same.

Right now the rvalue build_display_messages takes the chunks over but only reads the SubagentIndex through a const reference. So each expansion of a process copies its chunks into subagent_messages. parse_session builds the index, and nothing reads it after the call, so moving the index in as well is free. The catch is that one process can be expanded several times, up to kMaxExpansionsPerProcess, once under each linking row. It can also be expanded under each expansion of its parent. Only its last expansion may move the texts out. The ongoing flag is also computed from the process's chunks, so it has to be settled before anything moves.

I'll change the overload to take SubagentIndex&&. The Builder will walk the links ahead of time with the same ancestor and cap rules that build uses, counting the planned expansions per process and calling tree_ongoing along the way. During build, an expansion moves the texts only when its count reaches the planned count. The header comment should say this, and also that both inputs are left empty. parse_session needs to pass std::move(index).

The test should expand one process twice and nest a second process under it. That nested process should be ongoing, with an unanswered call. The test then checks that the copying and the taking paths produce identical JSON and that subagent_ongoing stays true.